Each 256-entry block of the image tables keeps a code point's multi-unit image as its own separately allocated vector. Every block with such images then pays one heap allocation per image, and during normalisation the hot path has to chase a second pointer for each one. Keep the same images and the same output, but store each block's multi-unit images in one contiguous buffer, so that building and lookup touch less scattered memory.

At present, when a code point's image has more than one unit, each unit is encoded and the whole vector is moved into Block::multi, which is a vector of vectors. The kMulti entry records the index of that inner vector. In normalise, the index selects the inner vector, its size() feeds the NeedRoom check 3 * (units.size() + n - i) + 1, and then every unit is fed. Each inner vector is a separate allocation, so the lookup goes from the block to the outer array to a distinct heap buffer. I want to flatten this into a single std::vector<uint32_t> for each block. Every image is written as a length word followed by its encoded units, and the kMulti entry holds the offset of that length word instead of an index. I choose a length prefix over a separate offsets array or a sentinel terminator because a sentinel could collide with a valid encoded unit, and a prefix keeps the count on the same cache line as the data.

The offset has to be taken from multi.size() before anything is appended. It still passes through kUnit, so the offset must fit under that mask. This is probably fine, because a block has at most 256 entries, but it needs checking. The room check must keep its exact form, with the read count standing in for units.size(). Tests should compare outputs for code points that have multi-unit images, cover several such images in one block so that offsets beyond the first are exercised, and force a NeedRoom case whose boundary depends on the count.